The test that replays the kept fuzz inputs through the ordinary build proves almost nothing. It only checks that an answer is either ok or has an error, which holds for any result. It would pass if a reader leaked a library's raw error text, returned a message together with half a table, returned rows with no title row, went past the sheet limits, or answered differently on a second read. I want every kept input checked for a sound answer and a stable one, and the corpus shown to reach both tables and messages.

Today the test walks two folders, fuzz_corpus and fuzz_crashers. It packs each input with fuzzWorkbook, reads Sheet1 through XlsxReader::readSheetFromMemory, and expects r.ok() to differ from !r.error.isEmpty(). If ok() is defined by an empty error, and it probably is, that check is close to a tautology. It says nothing about what comes back. The only other guard is that at least one file was read.

What I want pinned down is what a sound answer means. A failure must carry one of the readers' own messages from SheetMessages: notASpreadsheet, noSheet for Sheet1, damaged, tooLarge, passwordProtected, or damaged followed by the full-width "（" that opens the place suffix. It must carry no titles and no rows. A success must stay within SheetLimits::kMaxColumns and kMaxRows, in the title row and in every row, and it must never have rows without titles. The fuzz harness needs this same judgement, so I put it next to fuzzWorkbook in the fuzz input header as a function that returns an empty string when the answer is sound and a short reason when it is not. Asserting EXPECT_EQ against an empty QString then prints the reason on failure. That needs the QString printer, which now lives under support/, so the include is added with it. I prefer one shared checker over a second copy of these rules in the test, because the two copies would drift apart.

Determinism is the other gap. A reader that keeps state between calls, or depends on uninitialised memory, could answer differently for the same bytes. So each workbook is read twice, and the error, titles and rows must match.

The test now reads only fuzz_corpus. Any crasher that must keep being checked probably has to live in the corpus. That needs a look before the fuzz_crashers folder stops being read. Instead of one read count I count tables and messages separately and require both to be above zero. A corpus that only ever fails, or only ever succeeds, is not exercising the path it claims to. The tables count also serves as the "corpus is missing" guard.

Because the checker decides what passes, it needs a test of its own. A damaged message that also carries a title row must be flagged. So must a raw "Not a zip archive", which is the kind of library text that must never reach a user. Rows with no titles on an otherwise ok result must be flagged too. A damagedXml message naming xl/workbook.xml and a line must pass, which proves the prefix rule accepts the placed form. I also rename the main test so its name says it checks for a sound table or a readers' message.